When a user gives up a file load that runs on a background thread, the reader carries on and reads and parses the whole file for nothing. The wanted behaviour is that an abandoned load stops its read and its JSON parse promptly, with no document produced. Reads that nobody stops must still finish normally.

Today the background load reads the app file and parses it with TJSONDoc through to the end. Once a load starts there is nothing that can reach in and halt it. If the user gives up, the thread still spends the full time on a large file and only then is its result thrown away. My plan is to pass an optional pointer to a std::atomic<bool> stop flag into ReadAppFile and into TJSONDoc::Parse. The parse checks the flag as it goes and throws a dedicated EJSONStopped exception when it is set. ReadAppFile catches that exception and hands it back in the result's Error like any other failure. I prefer a flag the caller owns over killing or detaching the thread, because the reader can then unwind cleanly. The stop pointer defaults to null, so existing callers keep their present behaviour.

The test should pin three things. A read with the flag already set ends with Error holding EJSONStopped. A bare Parse with the flag set throws EJSONStopped. The same file read without a flag still succeeds, with no Error and HasRoot true. Setting the flag before the call keeps the test deterministic, with no timing involved. The test needs the storage header for ReadAppFile and <atomic>. The manager that starts these threads still needs a look to make sure it sets the flag when a load is abandoned.